Confirming the lottery winners wish by wish gets slower as a run goes on. Each take of nights checks every candidate wish against the held-nights table so it does not take a wish's nights twice. That table grows during the run, and on Postgres it needs repeated ANALYZE calls to keep the planner from rescanning it for every wish. The take should cost the same whatever is already held, with no planner workarounds, and its results should not change.

Today `confirm` marks each round of winners by setting the confirmation flag (`c.flag`) to 'Y'. It then calls `takeLotteryNights` with the condition `D.flag = 'Y'`. Winners from earlier rounds also still carry 'Y', so the only thing stopping their nights from being taken again is the NOT EXISTS check against `t.held`. That anti-join runs in both the WIN_CNT update and the insert into the held table. Because the held table starts empty and fills within one run, the code runs `ANALYZE` after more than 100 written rows on Postgres. The raw reference path in `rawConfirm` does the same after every round.

My fix is to give the winners of the current marking a state of their own. The mark sets the flag to 'T'. The take selects `D.flag = 'T'`. Right after the take, one update turns every 'T' in the lot into 'Y'. The rows selected are then exactly the new winners, so the NOT EXISTS and the ANALYZE hack can both go. I prefer this to adding an index or keeping the ANALYZE, because it removes the dependency on held rows entirely. `Database.h` is then probably no longer needed in the quotas file.

Some things need checking. `c.candidates` must not already accept 'T' as a state, or the mark could pick up rows that are still pending. The change from 'T' to 'Y' has to happen inside the same transaction as the take, so a failed take never leaves 'T' rows behind. The header comment should say the wishes hold no nights yet. `rawConfirm` changes the same way so that it keeps matching. A test should confirm that the winners and the held rows across several rounds, with and without `byWishNumber`, match the reference. It should also check that no 'T' flags remain afterwards and that WIN_CNT counts each night only once.